Faces drawn from geometry keep their full colour whatever the look's grade is. In an ink wash, the irises, lips and brows come out coloured on a picture that should be monochrome. The strokes should follow the picture's saturation, and in an ink wash they should be grey.

Right now drawFaces builds a Painter around the output and blends each stroke's colour straight in. paintTones grades the rest of the picture, with the palette and treatment setting its saturation, but the face strokes come after that step and never go through it. So a desaturated look like sumi ink wash still gets coloured eyes and lips. I'll give drawFaces a saturation parameter that defaults to 1, so existing callers and tests don't change. The Painter takes it and pulls each colour toward its luma grey before blending. I'll clamp negative values to 0 and skip the extra work when the value is exactly 1.

To compute the value, stylize needs the same grade paintTones uses. I'll move the treatment switch out into a shared gradeFor rather than copy it. Ink wash passes 0 directly.

The test should stylize the astronaut portrait as sumi ink wash and check that, inside the face box, the channel spread is no larger than with facesFromGeometry off, give or take a small margin. Some spread is allowed because the warm paper already tints the picture.